Jobs that compute passage embeddings already appear in the job list, but the documented set of job kinds does not include them. The comment and the published schema type for `kind` only mention "ocr", "passage_index" and "folder_import". Clients that switch on the kind need "passage_embedding" listed so they can recognise it and label it.

JobInfo describes `kind` in two places. One is the comment next to the member. The other is the type string passed to `field(...)` inside `fields`, which probably feeds a generated schema or TypeScript-like type for clients. Both name "ocr", "passage_index" and "folder_import", and the schema string ends in a catch-all `string`. Because of that catch-all, a "passage_embedding" job is not rejected today. It just goes undocumented, so clients get no literal to match on. The fix is to add "passage_embedding" to both the comment and the schema literal, and to keep the `string` fallback so that unknown future kinds stay tolerated.

I'm not changing the member's type to an enum. The record keeps its other text fields, such as `state`, as plain strings too. Something else probably has to create jobs with exactly this spelling, and that needs a check so the literal matches what the job runner emits. If there is a generated client type or a snapshot of the schema output, it should be regenerated. A test should confirm that the emitted schema for `kind` includes "passage_embedding".